The end-to-end test harness can only tell which URLs reached a policy window's main-frame navigation policy. A page that asks for a new window, through a link with a target or a script calling window.open, is never recorded, so a test cannot check that such a request reaches the window's new-window handler with the right URL and is refused. The policy window should note these requests alongside navigations, in order, and refuse them just as the shell refuses every new window.

Today OpenPolicyWindow builds a window whose `on_navigate` handler appends each URL it is asked about to `g_policy_calls[label]`. That map holds a vector of strings per label. PolicyCalls turns the vector into JSON and returns it as a compact string. The window never installs `on_new_window`, so a new-window request reaches no handler and leaves no trace. The engine hook now passes window.open requests to that same handler, so the test window needs a handler to record them.

The notes have to tell a navigation apart from a new-window request while keeping their order, so one list per label should hold both. I'll store a `json::Json` per label instead of a vector of strings. A navigation stays a bare URL string, so the existing navigation test, which compares each note to the URL, keeps working. A new-window request becomes an object, {"new_window": URL}. The handler returns false, refusing the window the way the shell does. Two separate lists would lose the order between navigations and new-window requests, so I'm not doing that. Once the map holds Json, `<vector>` is no longer used and its include can go.

Edge case: PolicyCalls uses `operator[]`, which default-constructs an entry for a label that has never been noted. A default `json::Json` is probably null, not an empty array, so I check `is_array()` and return an empty array otherwise. Callers can then keep calling `size()` on the result. The test should open a link with a target and run a script that calls window.open, then check that each one shows up as a {"new_window": URL} note and that the number of windows on the display does not change.